The sign-in browser is built directly into the program, so the program cannot start or work at all unless the web engine is present. I want the browser to live in a separate module that sits in the program's folder and is loaded only when it is needed. When that module is missing or unusable, signing in should not crash or fail obscurely. The user should see a warning saying where the module was looked for and why it could not be loaded, and the sign-in should count as cancelled. Purging the browser cache should then simply find nothing to purge.

Today TWebBrowser creates a QWebEngineView itself, and BrowserProfile hands out a QWebEngineProfile. Everything that touches the sign-in browser therefore depends on QtWebEngine at link time. The other pieces move the engine behind a loaded module. LoadBrowserEngine dlopens the module, checks its entry and version, and keeps it once it loads. BrowserUnavailable reports why no browser can be had. OpenAuthorization now asks BrowserUnavailable before it builds TLoginForm, calls ShowWarning with the reason, and returns 2. That is the same result the existing ClosingReturnsTwoAndNoReply test pins for a closed dialog, so callers already treat it as a cancel. I put the check ahead of constructing the form, not inside it, so no half-built dialog exists without a view. It still comes after an installed AuthorizationService, so tests that answer through a service are unaffected.

The test I am adding must force the real path. It clears the browser factory with SetBrowserFactory({}) and drops the cache store with SetBrowserCacheStore(nullptr). It then tries two cases. One is an explicit nonexistent file. The other is an empty setting, which falls back to libquillet_browser.so beside the program; this test binary has none there. The message must start with "The sign-in browser cannot be loaded from " plus the looked-for path. The dlerror text after it varies, so I only check the prefix. The test also checks that exactly one message is shown, that the dialog service is never invoked, and that the reply stays "unchanged".

There are edge cases. LoadBrowserEngine caches only a success, so each iteration retries with the new path, which is what lets both cases run in one binary. In that test, a TIECache should report LibraryFound false, and FindFirstEntry(0) should give ERROR_FILE_NOT_FOUND. PurgeCache should return quietly. Constructing TWebBrowser should throw Exception, since BrowserProfile now throws when the module cannot load. The TIECache behaviour with no module probably still needs a look on that side. Because the path only counts before the first load, the browser test suite has to set QUILLET_BROWSER_MODULE in SetUpTestSuite. At the end, this test restores the message box and dialog services and resets the module file to empty.